The option and subcommand setup for signctl can only be reached through the program itself, so tests have to launch the binary to check how a command line is handled. I want tests to parse real signctl command lines in-process, run them against one open connection to the emulated sign, and confirm each puts its command's exact bytes on the wire.

The registry already keeps the subcommand entries, and the command groups are filled in by AddShortForms, AddDiagCommands, AddTextCommands and the other Add functions. The global options and the calls that register the groups probably live in the program's entry point, though, so nothing outside it can build the same parser. I'll move all of that into one function in the signctl namespace that takes the CLI::App, the Globals and the Registry, and declare it in the header. Then the binary and the tests share one definition, and --help keeps listing things in the same order. Copying the options into the test would let the two drift apart.

The function has to keep the current behaviour. That means exactly one required subcommand, and fallthrough so that global options like --json still work after the subcommand. --node stays limited to 0..255 and --timeout to 1..3600000 ms. AddOfflineCommands takes the app and globals, not the registry. The entry point then needs to call this function; I still need to check that it does not register anything twice. The test should pin each command line to its command number, function code and payload bytes, including signed values such as a calibration of -5, which gives FB FF.